Every window spreads its own creation details across its own source file. The meter, the navigation bars and the splash each hard-code the class name, fallback position, click-list size and window procedure at the call site. The editor windows keep a separate descriptor of their own. The result is inconsistent and easy to get wrong when a window is added or moved. All windows should take these facts from one shared per-window description, and their window classes should carry the program's icon.

Today `wMeter_makeParams` works out its placement record through `guiID_to_wPosID(winId_meter)`. When there is no record it falls back to the literals 750 and 52. It then passes `"wMeter_Wnd"`, a click maximum of 6 and the file-local `meterProc` to `toolWindow_make`. `wNav_makeParams` and `wSplash_makeWindow` repeat the same pattern with their own literals, and the splash even registers its own class by hand. Each caller owns facts that describe the window rather than the caller's logic, so they drift apart. The editor windows keep a parallel `descs` array as well.

The common file already turns toward a window table. Its rows carry `positionId`, `x`, `y`, `className`, `clickMax` and `proc`, and `windowTable_find` looks a row up by id. `toolWindow_make` now takes the row plus position, client size and `mdiChild`. So in the meter I fetch the row and read the placement through `row->positionId`. The fallback comes from `row->x`/`row->y`, and the row goes to `toolWindow_make` with `mdiChild` still 1. The table has to reference the procedure, so `meterProc` can't stay in the anonymous namespace. It moves out as `wMeter_WndProc` and is declared with the other procedures in the shared header, matching `wNav_WndProc` and `wSplash_WndProc`. The body stays as it is.

One edge case: the nav code guards against `windowTable_find` returning null, but the meter dereferences the row directly. That relies on the meter's row always being in the table. It is worth asserting or checking when the table is written. A test should show that the meter still opens hidden at its saved placement, or at the table's default position when none is saved. It should also check that its procedure still reaches `toolWindow_commonProc` and falls back to `DefMDIChildProcA`.